Reading a large GPX track is slower than it should be. Each track point pays for working out its line number in the source text, even though that location is only ever used when the point is rejected with an error. Valid files should load without that per-point cost, and error messages for bad points should still name the line and element exactly as they do now.

In ReadGpxTrack, the loop builds a `where` string for every point before it checks anything. That string comes from LineAt(text, node.offset_debug()), and LineAt counts lines across the text, so it costs a pass. The work is thrown away unless the point fails one of three checks: missing lat/lon, an <ele> that is not a number, or a PositionProblem. As a result the work grows with both the number of points and the size of the file, which hurts most on exactly the big tracks we care about. I plan to turn `where` into a lambda that captures `text` and `node` by reference and returns the same "line N: <name>" text when called. Each of the three error returns then calls `where()`. Both captures outlive the lambda inside the loop body. I prefer this to caching line offsets up front, because it keeps the message format in one place and adds no state. A short comment explains why the lambda exists.

A test should pin down that each of the three failure messages still begins with the correct line number and local element name. A valid multi-point track should parse to the same points as before.